When the master is in the middle of its own firmware update, it answers the status request with one of its update-mode packets, not the status reply. Today that answer counts as a refusal: the link is dropped and the user is told the master cannot be read. The same happens when a master comes back from the restart after a firmware upload and is still reporting progress. The master should instead be recognised as updating. The link should stay up, the progress should show, and the master should be read once its update is acknowledged.

Right now createMaster takes the first reply to the status request and treats anything other than PT_HUBRO_INFO_ACK as a refusal. It logs "Status request refused", and from there the link ends. A master busy with its own update doesn't answer with a status at all. It answers with whatever its update mode is sending: a verify or erase progress packet, a stage-end packet, busy, or the final ack. So an updating master gets thrown away, and the user sees a refusal even though nothing went wrong. onUnsolicitedPacket already knows how to handle those same packets when they arrive unasked. PT_FW_UPDATE_ACK schedules a re-read after currentTimings().rereadAfterUpdate, and the verify and erase packets go through reportProgress. That logic is the right reaction here too, but it is locked inside the unsolicited switch.

I'll split that switch into two pieces. One is a static predicate, isCoreUpdatePacket, listing the update packets: start, ack, busy, verify, verify-ok, erase and erase-ok. The other is followCoreUpdate, which does what the unsolicited path does now. onUnsolicitedPacket keeps handling PT_FW_UPLOAD_READY itself and hands update packets to followCoreUpdate. createMaster checks the predicate before the refusal branch. It logs at info level, emits a new masterUpdating signal, passes the packet to followCoreUpdate, and returns false without treating it as a refusal. The alternative would be another special case in the refusal branch, or a retry of the status request. Retrying is wrong: the ack already causes a re-read, so asking again would only duplicate requests against a busy master. Sharing one routine means the answer "counts as the update's packets do".

On edge cases: PT_FW_UPDATE_ERROR is deliberately not part of the set. It is a real failure, so it still takes the refusal path and loses the link. BUSY belongs to the set. Previously it fell into the unsolicited default branch, so it gets recognised now, though followCoreUpdate does nothing with it beyond keeping the link. Packets like verify-ok or erase-ok report no progress. createMaster returning false must leave the interface open. I need to check that the caller treats false from this path as "not yet" rather than as an ending, and masterUpdating has to be declared on the Connection side. The header comment should also say that an updating master keeps the link. The window should react to masterUpdating with a status line and the update dock.

Tests should check that a verify answer to the status request produces one masterUpdating and one progress signal at stage Verifying. They should check that the stage-end answers produce no progress. In every case the interface must stay up, with no master, no error string, no connectionLost, and exactly one status request. PT_FW_UPDATE_ERROR must still be reported as a refusal. A master re-read after its ack that is still busy must be kept with its devices until the next ack.